Loading a large compiled network file (".DLLFile") is slow and needs much more fresh memory than it should. The file is read whole before parsing, and every numeric field goes through the general text-to-double conversion, even though nearly all of the writer's numbers are short decimals. Loading should be faster and lighter. It must give bit-for-bit the same doubles as today. Fields must end where they always ended, line numbers in failure messages must stay correct, and reading past the end must still be an end-of-file failure.

Today `FieldReader` gets the whole file text as a string_view. `LoadNetworkFile` fills that text with `common::ReadWholeFile`. Each number field is cut out by `NumberToken` and converted by the general path, which covers every form of number but costs the same for "0.3" as for "1e-400". I want two changes. The reader should read the file in pieces of whole lines, and short decimals should go through a quick path. Since fields never span a line end, a piece boundary never splits a field.

For the quick path I'm using the classic exact case. If the digits form an integer m of at most 2^53 and the decimal scale s lies in -22..22, then m and 10^|s| are both exact doubles. One multiplication or division then rounds once, to the same nearest double that a correct conversion gives. Anything outside that returns false without moving, and the general path takes over. I keep the general path rather than replacing it with something cleverer, because it serves as the reference: the new path is only allowed to agree with it.

The edges are where this could quietly go wrong, so the tests sit on both sides of each bound. For the mantissa that means 9007199254740991, 9007199254740992 and 9007199254740993, including a negative one and versions split by a decimal point. For the scale it means 1e22 against 1e23, 1e-22 against 1e-23, and the same values written as long fractions. For the digit limit it means nineteen against twenty digits. A 2^53+1 mantissa must fall to the general path and still give identical bits. Other cases: a scale of -1000 ("1e-1000"), an exponent with many leading zeros ("0.5e+0000000005"), and typical writer output such as "4.35E-06" and "-7.0000000000001E-07". On top of the fixed cases, a seeded random sweep builds tokens with mantissas up to 2^54, shifted to vary their length, and scales in -26..26. It writes them in three forms (E notation, trailing zeros, or a placed decimal point or leading "0."), half of them negative, and checks each against the general result. It stops at the first failure so the output stays readable.

The quick path also decides where a field ends, so I test that separately. One text mixes comma, tab, blank, CR LF, a lone LF, a lone CR, an empty line and a final number with no line end. After each read I check both the value and `Line()`, then `AtEnd()`. One more `ReadDouble` must throw a `Failure` of class `EndOfFile`.

Beyond the tests, `FieldReader` gains a path constructor with a piece buffer, and `AtEnd` now has to fetch the next piece, so it is no longer const. `LoadNetworkText` and `LoadNetworkFile` then share one loader body. Probably any other caller of `AtEnd` on a const reader still needs a look.